When the session file fails to load, whether it is unreadable, unparseable, or fails during restore, the IDE logs the error and carries on. Its next save then overwrites the file, so the user's session is lost for good. A damaged session file should be kept, not overwritten, and the user should be told where it went.

Today `_load_session` flushes any pending save and checks that the file exists. It then reads and parses it in one try block and restores state in another. Either catch only calls `log_failure` and returns. Nothing remembers the failure, so the next `_save_session` writes the current state over the damaged file with `base::write_file_atomic`. Because that writer renames a temporary over the file, a killed or failed write can also leave temporaries next to it. I clear those with `base::remove_stale_temporaries(path)` before the existence check.

In both catch branches I set `_session_file_unreadable` and try `_move_damaged_session_file` straight away. `_save_session` must also refuse to write while the flag is still set and the move keeps failing, because only refusing is sure to keep the file.

Edge cases: the file may vanish before the move, which clears the flag, and the move itself may throw. A test should check that a corrupt file ends up moved aside and is not overwritten.